The test suites have grown redundant and slow. Several cases check the same behaviour twice, and small separate tests each set up their own fixture. In the health-and-safety notice tests, the "stays without a request" check and the "shown once per run" check are separate tests. The dismissal-delay table also carries rows that add nothing beyond the boundary rows. I want these trimmed and merged so that every behaviour is still covered once, with less duplication, and the suite still documents what the notice does.

Today HswNotice has three small tests besides the dismissal table. HiddenUntilShown checks that a dismiss request made before Show does not carry over. WithoutARequestItStays shows the notice, calls Update at 1000 s, and expects it still displayed. ShownOncePerRun dismisses at 6 s and then expects a second Show to do nothing. All three start from a fresh notice shown at some time. So I can chain them into one scenario: request early (refused), Show at 0, Update to 1000 and still displayed, dismiss at 1000 (must succeed, so I use ASSERT), then Show again at 1001 and expect nothing displayed.

In the dismissal table, the rows requesting at 30 s and 25 s only repeat "late enough succeeds". The rows at exactly 6 s, early at 11 s, and the new-profile early row already cover the boundary and the remembered-request path, so I drop the two redundant rows.

The combined test has to keep the ordering meaningful. The early RequestDismiss must happen before Show to prove it is not remembered. The long Update must come before the dismiss so that "stays without a request" is still asserted. Dismissing at 1000 also exercises dismissal long past the delay, which covers what the removed 30 s row did. The comment on the test names all three properties so a failure is easy to read. The same consolidation is going on in the graph, renderer and converter tests, so this file follows that pattern.